Polygon vertices and label points do not come back exactly when a polygon file is exported and then imported again. With UTM coordinates of six or seven digits before the point, a vertex such as 6125985.25 can come back as much as a quarter of a metre off. This happens both in the polygon file and in the area file. Zones drawn in projected coordinates drift on every round trip, so they no longer line up with the network. Coordinates should be read back with full double precision, to the millimetre, and every other field should be read as it is today.

Today, when ParseLine reads a polygon line, each vertex field (2k+5 and 2k+6) and the label pair after the vertices go through ZelUtils::ParseReal. ReadArea does the same for its vertex fields 2k and 2k+1. The symptom is error on the order of a quarter metre at values around six million. That fits a number held in a 32-bit single, where the spacing between representable values near 6.1e6 is 0.5. So ParseReal probably narrows to single precision somewhere inside, or parses in a way that loses the low digits. I haven't confirmed which, and I don't want to change ParseReal. The counts, sizes and flags read through RoundField depend on its current behaviour, and it may also accept forms other than a plain decimal.

I'll add a small local helper for coordinates only. It trims the text and tries std::from_chars into a double. If the whole trimmed string is consumed with no error, it returns that value. Anything else falls back to ParseReal, so any odd text it accepts today still reads the same way: a comma decimal, stray characters, an empty field. from_chars is locale-free and needs no allocation, and requiring the whole string to be consumed stops a partial parse like "12abc" from silently turning into 12. The trim has to match whatever ParseReal tolerates at the edges, or padded fields would never reach the precise path.

Edge cases: an empty or missing field fails from_chars and goes to ParseReal, which presumably yields 0 as before. That keeps the "label at 0,0 means use MeanPoint" rule in ParseLine working. A leading '+' is rejected by from_chars, so it also falls back, which is fine. The point count n and the field indices stay as they are.

The writing side matters too. If export formats coordinates with too few digits, precise parsing alone won't help, so I need to check the exporter's formatting. A test should set up a polygon with UTM vertices such as 6125985.25 and 6125985.75, plus a label point, export it, import it, and expect each vertex and the label within 0.001 of the original. Covering ReadArea in a similar way would be worth adding.